When one simulated data set fails, no spectrum rows get written for it. Every later row in the SFS files (1-D, dadi, multi-dimensional, site counts) then shifts up by one. Row k should always belong to data set k. A failed data set should leave a row of nan, so the files stay aligned with the simulation index.

Right now the per-simulation loop in generateDataPerSimulation calls simulateDataSet. Only if that succeeds does it call writeDataToOutputFiles, which is what writes the spectra. When simulation fails, nothing goes to the spectrum files for that index. Tools that read the files by row then match spectra to the wrong data sets. The fix in this loop is small. When ok is false, I call writeUnmadeSpectra with the same index and simCounter, so the data set and its bootstraps each get their rows filled with nan. I keep ok false, so F4 stats, tree writing and the rest still skip this data set. I'm ignoring the return value of writeUnmadeSpectra here, because the failure is already being reported.

The spectrum module needs matching work. writeFlavour and printNumMonoAndPolymSites need a flag that marks a row as counted or nan. Likelihoods must stay nan for a failed data set. spectraWanted should also take its reason from unmadeSpectraReason, so that data types without spectra are explained once, at the start of the run. Tests should pin down three things. A failed middle data set gives nan rows sitting between its neighbours' rows in the 1-D, dadi and site-count files. A multi-dimensional spectrum becomes a single line of nan. States that cannot be read give the same rows of nan along with a message.